When the feed folder is on the same file system as the storage, the cache holds hard links to the delivered files, but each one is still stamped with a size and CRC-32. Stamping a link means reading the whole delivery, and every later check that a cached file is whole reads it again, although the link wrote no data. Cached links should be checked against the file's identity and version instead, without reading its data. A cached name that a crash left pointing at some other file, or a delivery replaced or changed in place, must still be fetched again.

Today `CopyToCache` first runs `CacheStamp` on the source, which yields the delivery timestamp with the size and checksum. It then has `PlaceInCache` either hard-link or copy the file, and writes the stamp without syncing. `IsCachedCopyWhole` reads the stamp and recomputes `CacheStamp` over the cached file. For a copy that is the right check. For a hard link it reads the full file twice just to confirm a name the file system already vouches for. The stamp is also taken from the source before the link exists, so it describes whatever the source held at that earlier moment rather than the file the link points at.

I want stamps of two kinds. A link's stamp holds the timestamp, a marker " L", and a version string taken from the cached path once the link exists. I will add `FileVersion` to `IFileSystem`. On POSIX it is device, inode, size and modification time to the nanosecond, so replacing the file or writing to it in place changes the string. A copy keeps its size-and-CRC stamp. Because only `PlaceInCache` knows which path it took, it should produce the stamp itself, so its signature becomes the delivery plus an output stamp. A new `LinkStamp` builds the link form and is used both when stamping and when checking. `IsCachedCopyWhole` chooses the check by whether the stored stamp starts with the timestamp followed by " L". I still need to confirm that a copy stamp can never begin that way; probably a number follows the timestamp there. Moving `CacheStamp` out of `CopyToCache` drops the early failure when the source is missing, so I check `Exists` first and keep returning `link::kFileNotFound`. Other open failures on the copy path now come back as `kDownloadFailed` rather than through `FileErrorCode`, which I accept.

Besides the POSIX implementation, `ForwardingFileSystem` must forward `FileVersion`, and any other implementations of the interface probably need it as well. The header comment on the stamp directory has to describe both forms.

The crash case is the one to test. The stamp can survive while the new name does not, leaving a different file of the same size at the cached path. I will write such a file, rename it over the cached path, reopen the link, and expect the download to finish (`to_download_` reaching 0). The record read should be the feed's current "S1", and the cached path should again be a hard link with a link count of 2. That shows the inode in the version caught the substitution and the entry was linked again, not copied.